The deck emulator always poses as one generic device. It reports the name "keycam deck" with type 0 and defaults to a 5×3 grid. Plugins that behave differently per device model can't be tried against anything else. I want to choose which real Stream Deck model to play from the command line, with `--device`, and have the host report that model's name and type. Its grid size should become the default. The deck page should learn the model's key size.

DeckModel currently stores bare integers, columns and rows, plus the device id. DeviceInfo hard-codes the name "keycam deck" and type 0. KeyEvent and KeyForPage compute coordinates from the columns member. Nothing about the device model survives past the constructor. So whatever the user picks, the plugin and the page still see a generic device.

Rather than adding more loose fields such as name, type and keySide next to columns and rows, I'll have DeckModel hold a whole DeviceKind and build it from one. DeviceInfo then reads kind.name and kind.type. Columns(), Rows() and a new KeySide() accessor read from the kind. Coordinate math goes through Columns(), so the grid has one source of truth. The key vector is still sized columns × rows from the kind.

One edge case: --columns and --rows still override the grid. The caller probably has to copy the catalogue entry and patch its grid before constructing the model. That is why the header comment says the kind's grid is the one the deck shows. The option parsing changes too: an unknown name must fail and list the known choices, and the usage text becomes a function so it can list them. HostServer::DeckState exposes keySide, and the web page probably needs to consume it.

Tests should pin down three things. DeviceInfo must carry the chosen kind's name, type and grid. An override must change coordinates and key count without changing name or type. An unknown device must be rejected.